The menu trimming and the ruler pages each locate the Ruler menu on their own, so they could end up with different menus. A ruler's context menu must be built from exactly the trimmed bar menu. Tests should use the program's real bar rather than a hand-built copy.

Right now TrimMenuBar locates the Ruler menu by asking the bar to find the item ids::RulerExpand and taking the menu that owns it. The editor pages locate the menu they lend to rulers for context menus in their own way. Nothing ties the two lookups together. If they ever pick different menus, the rulers would copy an untrimmed menu that still has Add Decision Maker and Save Ruler in it. The tests would not notice, because they build a fake four-menu bar and a hand-written trimmed menu.

I'll have TrimMenuBar call EditorPages::FindRulerMenu, which handles a missing menu by returning null, so there is a single lookup. Then I'll switch the test helpers to use BuildMenuBar plus TrimMenuBar on a real frame. The tests should check three things: the menu found is GetMenu(3), labelled "Ruler"; it no longer has AddDecisionMaker; and fresh rating and weighting pages take that same menu and offer the unplaced items in its Add submenus.